Pictures that a save from elsewhere brings with it are only bounded and charged as marked work when a marked block asks for them. If the game's own script, or any other caller, loads an image or video that lies in the save folder, it decodes with no bound at all. A file dropped there can then make the engine allocate a huge picture. Any picture read from the save folder should be decoded as marked work's, whoever asks for it. Refusals should be collected so they can be reported. Nothing should change where the save folder is the game's own.

Today `CImageLoaders::load` walks the registered loaders and returns false at the first one that succeeds. `tryLoaders` picks loaders by extension and falls back to `load`. `loadImage` opens the bare name, tries loaders by extension, then opens the name with each loader's extensions in turn. None of these paths knows where the file came from. The bound from `CMarkedDecode` applies only when the caller already set one up on the thread, which in practice means a marked block. An unmarked load of a file in the save folder gets no bound and no charge to an account.

The fix belongs in the registry, because every image load passes through it. It needs a way to be told the save folder's geometry and the `CMarkedSpending` account to charge. After each open, it asks whether `getOpenRealPath()` lies in that folder using `trust::liesInSaveFolder`. If it does, the decode runs inside a `CMarkedDecode` on that account. I will put this in one helper that takes the open file and a closure, and wrap the three call sites with it: `load`, the bare-name path in `loadImage`, and each per-extension open. Wrapping the callers one by one would miss the game's own code, which is the whole point.

I need to decide how nesting works. If a marked decode already runs on this thread, for instance a marked block's load, that block's account and bound should stay in charge. So the helper skips the save-folder lookup entirely when `CMarkedDecode::current()` is set. `tryLoaders` is itself already called inside the wrapper from `loadImage`. Its fallback should therefore go to a plain `tryEveryLoader` and not back through `load`, so that nothing wraps twice or asks for the account twice. `load` can receive a null file, and in that case it goes straight to the loaders.

Geometry is probably set once on the main thread, but loads can run on any thread, so a mutex guards the account, the geometry and the list of refusals. The account is null until the setter is called, and until then no file is treated as marked. If the geometry's place is `SaveFolderPlace::IsGame`, every file there is the game's own, so I return null before doing any path work. I read the real path outside the lock and take the lock again to test it against the geometry.

A refusal is noted only when the decode failed and the marked decode reports a refusal other than `PictureRefusal::None`. It records the file name, the kind of refusal, the refused width and height, and a flag saying it came from the save folder. `takeRefusedPictures` swaps the list out, oldest first, so the caller can report them. Video does not go through the loaders. `tagVideo` has to ask `saveFolderAccount` for an unmarked block's source and use that account for both the `CMarkedDecode` and the `CMja`. Its `RefusedPicture` then carries the same flag, set when the block is not marked. Other direct decoders, such as font glyphs and PSD, still need a look to confirm they honour the thread's current decode.

A test should give every picture decoder, while marked work decodes, a picture past the per-picture pixel bound and check three things: it is refused from its header, nothing is charged, and no allocation near the picture's size happens. A PSD with packed rows keeps that file small. I also want a test where an unmarked `loadImage` of a file in the save folder is refused and shows up in `takeRefusedPictures`. The same file outside the folder, or with `IsGame` geometry, should load as it does today.